When a file open in the host is reloaded from disk, any view that is showing it loses its place: the scroll position and the selection do not survive. Each view should come back to where it was, as far as the new text reaches.

Right now the document tabs reload a buffer by showing its document in the hidden editor, setting the new text and letting go again with a raw SCI_SETDOCPOINTER 0. Any visible view still holds the document the whole time, so it takes the full replacement directly and its caret and scroll are probably reset. I want ScintillaView to detach from its document and to capture and restore a place: the first visible line, the anchor and the caret. The tabs can then record each showing view's place, detach it, reload, show the document again and restore. detach() also takes over the raw send in the tabs code.

On restore, the text may now be shorter, so I clamp the anchor and caret to SCI_GETLENGTH. I set the first visible line after SCI_SETSEL, because setting the selection scrolls the caret into view and would otherwise undo the scroll. I leave the line unclamped and expect Scintilla to bound it, which still needs a look. This needs SCI_SETFIRSTVISIBLELINE in the message constants. Tests should pin two cases. A reloaded view keeps its selection and first line. A shrinking reload clamps the selection to the new end.